The batch-variant test case "a byte-order mark is the first character" does not feed the bytes it claims to. Its input should be the three byte-order-mark bytes followed by plain "abc", the same as the single-file case beside it. Otherwise the batch path's byte-order-mark handling goes unchecked.

In TriesTheEncodingsOfEachVariantInTurn, the batch row's input is written as one literal, "\xEF\xBB\xBFabc". A C++ hex escape takes every hex digit that follows it, and a, b and c are hex digits. So the last escape reads as \xBFabc, a value far outside char range. The compiler rejects or warns about that, and at best the row holds three bytes that are not a BOM, with no "abc" after them. The expected u"\uFEFFabc" then checks nothing useful. The single-file row just below already splits the literal as "\xEF\xBB\xBF" "abc", and I'll use the same split here.

I could spell the letters as \x61\x62\x63 instead, but that is harder to read. Adjacent-literal concatenation matches the row beside it and keeps "abc" visible. I should scan the table's other rows for the same trap, where an escape is directly followed by 0-9, a-f or A-F. "\x87\x40" and the UTF-8 row look fine. The other file's "\xEF\xBB\xBF" + std::string(200, 'x') is not affected, since x is not a hex digit. After the fix, the row checks that the batch variant decodes a leading BOM as U+FEFF followed by "abc".